The saturation row kernel fails to build for targets with scalable vectors, such as SVE or RVV. It declares a fixed-size C array of Highway vectors to hold the three output channels. Scalable vector types have no compile-time size, so the compiler rejects that array. We want the kernel to compile and run on scalable-vector targets as well as on fixed-width ones. Results must stay the same, including the handling of pixels that land near a half-integer and the per-pixel fallback for them. This matters because otherwise those platforms cannot use the SIMD path at all.

Today SaturationRow builds each output channel in a loop over three channels. Each channel is a dot product of row c of s.m with r, g and b. The loop widens the doubtful mask wherever the fractional part is within bound of one half, and stores the result in out[c], which is declared as hn::Vec<decltype(df)> out[3]. On fixed-width targets that is an ordinary array. On SVE or RVV, hn::Vec is a sizeless type, so an array of it is ill-formed, and this is the only thing stopping the build.

The smallest fix that keeps the logic intact is to turn the loop body into a lambda taking the channel index. The lambda captures doubtful and the inputs by reference, updates the mask and returns the vector. I then call it three times into separate named locals, out0, out1 and out2, and feed those to the NearestInt/clamp/DemoteTo steps for red, green and blue. Another option is to write the three channels out by hand, but that repeats the arithmetic and the half-integer test three times. Storing vectors to a scratch buffer would add memory traffic for no benefit. The lambda keeps a single definition of the channel math.

One thing needs care. The calls must still OR all three channels into doubtful before anyDoubt is read. Separate declarations in one statement run in order, so that holds. Nothing else seems to use an array of vectors here. The byte arrays sized with hn::MaxLanes(df), before and doubtBits, are plain byte arrays and are fine. A test should check that outputs are byte-identical to the scalar path, including pixels right at half-integer boundaries. Ideally it is also built for a scalable target, or under emulation.